When the server is running but its published folder is missing, it answers 404 to every request, yet the tray shows it as either running or failed. The icon should show this waiting state in its own way, neither green running nor red error, so users can tell it apart at a glance.

Today StateIcon draws the program icon with a round badge. The badge colour comes from a chain of comparisons: green for Running, grey for Stopped, and red for anything else. Error also gets a white bar inside the circle. The presenter is gaining a Waiting state in TServerState, and State() returns it ahead of Error whenever the server is active but the folder is missing. Unless I handle it here, Waiting falls through to the red branch and looks exactly like an error badge, only without the bar. That is misleading, because the server is up and will begin serving as soon as the folder appears.

I'm adding an amber colour to the chain and a small white dot at the centre of the circle, so the state differs in shape as well as colour. Sizing the dot from the diameter, as the Error bar is, keeps the dot consistent across icon sizes. A test should check that each of the four states gives a distinct icon. The Waiting icon must not equal the Error icon.